When a report with several bars is exported to a picture (EMF or BMP) as one image, the bars should stand side by side: each bar in its own column, one page-width wide, with that bar's pages stacked top to bottom. A report of two bars with two pages each should give an image two pages wide and two pages tall, with every page in its own cell. The picture tests only ever build single-bar reports, so this layout is not checked. That matters because multi-bar reports are meant to read as parallel columns.

The test helper TPicturePages builds a report of FPages pages. Each page starts with NewPage(false), gets a title from PageTitle(page) and a filled square in kPageColors[page % 4]. Every page therefore belongs to one bar. The existing tests, such as AllPagesInOneBitmap, check that pages stand one under the other by sampling the square in each page-height slice. Nothing exercises a second bar, so nothing checks where the picture exporters put it. I need to confirm that the exporter code places a bar's pages in their own column rather than appending them below. That code probably has to change alongside this test, and I still need to look at it.

I'm extending the helper rather than writing a second fixture. It gains a bar count that defaults to 1, so every existing caller keeps producing exactly what it produces now. The loop becomes bars outer and pages inner. The first page of every bar after the first calls NewPage(true), which I take to be how a new bar starts, and every other page keeps NewPage(false). The colour index becomes (bar * FPages + page) % 4. With one bar this reduces to page % 4, so the old colours are unchanged. With two bars of two pages, all four cells get distinct colours, so a misplaced page shows up as a wrong colour instead of passing by accident. The title still comes from PageTitle(page), so titles repeat across bars. That is harmless, because the test only samples the squares.

The new test, BarsStandSideBySide, prepares a 2×2 report and asserts that NumPages() is 2. I expect NumPages to count pages per bar, not the total. If it is 4 instead, the layout assumptions are wrong and the test should stop there, which is why I use an ASSERT. It takes the page width and height from GetPage(0, 0). It exports once to EMF, loads and renders it, and once to BMP.

For both images the size must be exactly 2w by 2h. For each bar and page, the pixel five units inside the square's top-left corner, at bar * w + kSquareLeft + 5 horizontally and page * h + kSquareTop + 5 vertically, must match kPageColors[bar * 2 + page] with alpha masked off. Sampling slightly inside the square avoids edge antialiasing. Checking both formats in the same loop ensures the vector and raster paths agree on the layout.

The edge cases I care about are the single-bar default staying identical, and bars with equal page counts. Uneven bars, where one bar has more pages than another, would raise the question of how tall the image is and what fills the gaps. This test doesn't cover that, and the helper can't produce it as written, since every bar gets FPages pages.